The settings dialog's USB cable list decides which cables can be chosen by looking at the raw serial number's length. That is not what gets saved. A cable should be offered exactly when its saved settings word fits the settings file's limit, no more and no fewer.

In CSettingsDlg::FillUsbCables a cable is usable when its serial is non-empty, has no blanks, and cable.serial.size() < kMaxTokenLength. But the settings file does not store the bare serial. It stores the token UsbTokenFor builds from it, and that token is probably longer than the serial. So the check is off on two sides. A serial just under the limit can still yield a token too long to save as one word. And the strict < rejects a value that fits exactly at the limit. The fix is to measure UsbTokenFor(cable.serial).size() against kMaxTokenLength with <=, so the filter tests the very string that is written. I keep the empty-serial and IsBlank checks as they are. Padding the raw-serial bound by a guessed prefix length would silently drift if the token format changes.

The code that writes and parses this token still needs a look, to confirm it uses the same UsbTokenFor output and the same inclusive limit. Otherwise the dialog and the file would disagree again. A test should give FillUsbCables serials whose tokens come out at exactly kMaxTokenLength and at one over. The first must be listed and the second skipped. Blank-containing and empty serials must still be excluded.